The list of tables read during verification can name the same table twice. This happens when one of the fixed parameter tables (INTEGRACAO, INTEGRACAO_TABELA, PAR_GERAL, PAR_VENDA) is also registered as an entity in the environment. Each table should appear exactly once, so nothing downstream processes or reports it twice.

Today TabelasLidas first pushes the Tabela of every entity in ambiente.Entidades. It then unconditionally appends the four fixed names INTEGRACAO, INTEGRACAO_TABELA, PAR_GERAL and PAR_VENDA. The catalogue also synchronises these parameter tables, so they can already be present as entities, and in that case the fixed loop adds a second copy. The fix is to append each fixed name only when a std::find over the collected vector does not already contain it. A set would also remove duplicates, but it would lose the current ordering: entities first, in declaration order, then the fixed tables. A four-element check against a small vector is cheap.

Comparing with std::find relies on std::string equality with a const char*, so matching is exact and case-sensitive. A name that differs only in case would still be duplicated. I need `<algorithm>` included if it isn't already. Duplicate entity tables among the entities themselves are left untouched. A test should register an entity with Tabela "PAR_GERAL" and assert that it appears once and keeps its entity position, while the other three fixed tables are still appended.